Connecting a network location from the connect dialog freezes the whole program until gio returns, which can take a long time on a slow or unreachable server. During that wait only a wait cursor shows. The user cannot cancel, cannot move or repaint the window, and cannot tell what is going on. The dialog should stay responsive while the mount runs. It should say which location it is connecting, stop a second attempt from starting, and let Cancel close the dialog and abandon the attempt. When the mount finishes, failures and success should be handled as before.

Today connectClicked reads Location(), sets a wait override cursor, and calls MountLocation synchronously. That call blocks inside QProcess::waitForStarted and waitForFinished, up to the tool timeout, all on the UI thread. When it returns, the dialog either shows the tool's error text through TMessages or moves the location to the front of recentLocations(), trims the list to kMaxRecent, and accepts. The problem is the blocking wait. Nothing repaints, Cancel is dead, and the override cursor is the only hint that anything is happening.

The process logic is moving to an asynchronous MountToolRun that emits Finished(ToolResult). The synchronous runTool and resolveProgram are leaving NetworkMounts, and resolveProgram probably moves to ProgramPath. The disconnect dialog gets the same treatment alongside. So this dialog should own a MountToolRun. connectClicked should start it with StartMount, and a new connectFinished slot should carry the old result handling. I could have moved the blocking call onto a worker thread, but the tool runner already uses signals. A QProcess driven by the event loop needs no threads, and both dialogs use the same runner class, each with its own instance.

The location must be captured when the run starts. The user can't edit the combo while it is disabled, but the recent list should record what was actually mounted, not whatever currentText says later. I keep it in m_connecting. A setBusy(bool) helper disables the location box and the Ok button, shows a status label with "Connecting %1 ...", and moves focus to Cancel so that Enter does not try to start again. connectClicked also returns early if a run is already going, as a guard against repeated activation. On failure, setBusy(false) runs first and focus goes back to the location box so the user can fix the address. Cancel and Escape both go through reject. I override reject so it cancels the run and clears the busy state before QDialog::reject. The button box's rejected signal connects to TDlgConnectDrive::reject, though reject is virtual, so connecting to QDialog::reject would reach the override as well. Since reject needs overriding, the header has to declare reject, setBusy, connectFinished, and the members m_status, m_buttons, m_run and m_connecting. A public Connecting() query lets tests and callers ask whether a run is active. The QApplication include is no longer needed, but QPushButton is now needed for button().

Edge cases: if Finished were delivered after Cancel, connectFinished would run on a dialog that has already been rejected. Whether Cancel suppresses the signal needs checking in MountToolRun. A missing tool should still come back through Finished and be shown as an error.

Tests should check that after Ok, Connecting() is true, the status label is visible and the combo is disabled, and that the event loop keeps running. On failure the error appears and the controls come back. On success the location goes to the front of the recent list and the dialog accepts. Cancel during a run should stop it and close the dialog. The NetworkMounts tests now drive the runner through the event loop with runEventsUntil, and the dialog tests can use the same fake gio tool.